A COM<N> link in the ports folder whose target is a network address such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" resolves to nothing useful today. That address is not a file, so the link is treated as leading nowhere. Such a link should name the device server so that port can be opened by number like any other.

Today Resolved runs realpath on the link. When realpath fails, it returns the link path itself. A symlink whose target is "rfc2217://host:port" dangles, because no such file exists, so the caller gets the link's own path back. The address never reaches PortDevicePath and cannot reach PortTargetOf. Now that PortTarget has Rfc2217 and RawTcp kinds, and a network address carries its address in path, the map has to hand the address through. Before calling realpath, I read the link's text with readlink. If the text contains "://", I return it whole. This stays apart from realpath, which would either fail or mangle the text into an absolute path.

I cap readlink at sizeof target - 1 and build the string from the returned length, because readlink does not NUL-terminate. If the call fails, returns zero, or is given a non-link, the old realpath path still runs. I leave judging the scheme to PortTargetKindOf, so this function only decides "address or not". The header comment also needs to say that a link to an address gives the address. A test should pin down that a COM<N> link to a tcp:// address yields that exact text from PortDevicePath. It should also check that an ordinary dangling link still yields the link path.